Users have no way to check their real pay stub against what Tallyman computes for the period. They need a "Check My Stub" action they can reach from the Forms menu and from the command row next to Year to Date. It should open a comparison screen that lets them spot withholding differences and deductions Tallyman does not know about.

In this view, MainWindowView builds the menu bar and the command buttons from the controls that MainWindow owns. Each control gets an object name through item(...) or named(...). The Forms menu currently holds only mnuVac and mnuOtItem. The command row ends with the "Year to Date" button. MainWindow is gaining cmdStub and mnuStub, and it wires them to open the StubCheck screen. What this view has to do is give those controls a place and a name. I follow the existing pattern: item() adds mnuStub to the Forms menu, and named(commandButton()) adds cmdStub to the command row. That keeps the caption and the click handler in MainWindow, where the wiring already lives.

There are two layout choices. A separator divides the stub entry from the vacation and OT items, because it is a different kind of form. The button goes after Year to Date. Its text comes from the wire() caption, so unlike year it needs no setText. The object names "mnuStub" and "cmdStub" matter because lookups probably rely on them. The screenshot run clicks main.cmdStub and expects the stub window to open, so a test should check that both entries exist and open that screen.